When a report is loaded in the sales browser, a pop-up reports how many receipts or invoices have no closing line and therefore no number. Users see it once and then lose it. The count should instead appear below each displayed listing, including when only the daily report is shown. That way the gap stays visible alongside the documents it concerns.

Right now PokazNumery counts documents of the chosen kind whose Zamkniecie is negative but which still have sale lines (PierwszaSprzedaz < OstatniaSprzedaz). It raises a ShowMessage while filling the combo boxes, and that message is gone by the time "Pokaż" renders anything. The display routines each build a local WydrukiPliku and discard it. I want the count computed from the prints the display actually walked. So I keep one WydrukiPliku as a member in the form. I give it a BezZamkniecia(znacznik) query using the same condition, plus a Wyczysc() that Podziel also uses instead of its two clear() calls.

The tricky part is stale data. pokaz() must clear the member first. Otherwise a display that returns early, such as a missing report file in PokazDokumenty, would report counts from the previous file. The CheckBox1 path shows the report alone, and I skip the note there. The empty-list path and the normal paths append the note to Memo1. A test should check that a document with sale lines but no closing line is counted. It should also check that one without sale lines is not counted, and that another kind's marker is ignored.